Today the XML reader passes byte sequences that are not UTF-8 through in tag names, text and reference names. Each filing reader then has to check names (and texts, through text_of) on its own, and any caller that forgets lets malformed bytes slip into names and texts. The reader itself should fail the whole document on any malformed UTF-8, wherever it stands, so that every name, text and reference name it hands out can be trusted as UTF-8.

Right now read_document calls xml::is_utf8 on the name of every Start, Empty and End event and runs text through xml::text_of, which probably does its own checking. So validation depends on each consumer. Attribute names and reference names may not be covered at all, and anything else that reads events has to repeat the work. I want the Reader to reject invalid bytes at the source. Fixing it once there covers names, texts, references and attributes together. The Event comment then becomes a real guarantee: views are valid UTF-8, and Text never holds '&' or '<'. With that in place, read_document can drop its is_utf8 checks and just append event->raw for text, since a reference arrives as its own event and goes through resolve_entity.

The validation has to be strict, not a loose lead-byte count. It must fail on a stray continuation byte, on overlong forms such as C0 80 and E0 80 AF, on the surrogates ED A0 80 through ED BF BF, on anything past U+10FFFF (F4 90 and above, F5, F8), on FE and FF, and on sequences cut short or followed by ASCII, such as C3 41. The test should put each bad sequence in text, in start and end names, in an empty-element name, in a reference name and in an attribute name, and expect the trace to end in "!fail". It should also confirm that a valid multibyte name (a\xC3\xA9) and a four-byte emoji in text still come through unchanged.